The site panel only shows and opens files. Moving a file or folder means doing it outside the editor, and every page that links to it then breaks. Renaming a page, or an id that other pages reach with "page#id", has the same problem. I want a drag in the site panel to move things, Rename (F2) there, and a Rename Id command, with the links across the site following each change. Before anything happens, the affected lines should be listed for confirmation, and Cancel should leave everything alone. Pages open in tabs should change in their tab as a single undo step. Other files should be rewritten in place, keeping their encoding and line endings.

The site panel tests cover the panel being created, filtered and toggled by `showSitePanel`, but nothing covers changing the site. The moving, renaming and link rewriting live elsewhere: the proxy's drop handling, `SitePanel::renameChosen` and `moveRequested`, and `MainWindow::moveInSite` and `renameId` built on `changeAcrossSite`. This test is where I check the whole path from the user's action to the files and tabs that change.

For the drag, I call `panel->shown()->dropMimeData` directly with the mime data `QFileSystemModel` builds for the file. Simulating a mouse drag in a test is fragile, while the proxy's override is exactly where the drop is turned into a move request. The model hands over ownership of that mime data, so I hold it in a `unique_ptr`, and the test needs `QMimeData` included. The proxy returns false on purpose: nothing has moved at drop time. The file appears in its new place only after confirmation, so the test waits with `QTRY_VERIFY` for the file and for `isChangingSite()` to turn false. The work probably runs in the background, which would explain the concurrent includes next to `moveInSite`.

The fixture is chosen to catch the cases that matter. `a.html` links to `logo.png` and to `sub/latin.htm#top`. `sub/latin.htm` holds a non-UTF-8 byte (0xE9), ends in CRLF, and links to `../logo.png`. When the logo moves into `sub`, the open page's link becomes `sub/logo.png`. The closed page's link becomes plain `logo.png`, relative to its own folder. Comparing the closed file's bytes exactly pins down that the rewrite keeps its encoding and its `\r\n`. The listed lines are read through `dialogs.changeItems`, which shows that the open page is marked "(open)" and that the other line is decoded correctly (café).

Cancel goes first. No answer is queued, so the scripted confirmation probably declines. The list must still be produced, and afterwards the logo must still be in place and the tab's text unchanged. Then `dialogs.answer(true)` and the same drop. The open page changes in its tab, and a single `undo()` brings back the old text, which is the "one undo step" promise. `redo()` restores the change for the steps that follow.

Rename goes through `renameChosen` on the current tree index with a scripted name of `home.html`. The point to pin down is that the tab now holds the new file: `currentFile()` equals the new path. I don't want a stale path that would recreate `a.html` on the next save.

Rename Id is the last step. I open `latin.htm`, put the caret at position 8, which is inside `id="top"`, and script the new id "start" plus a yes. Both pages are open, so both listed lines carry "(open)": the `#start` link in `home.html` and the id itself in `latin.htm`. I check the current tab's text starts with the new id. Then `previousTab()` must show the renamed page's tab with the earlier logo change intact and the fragment updated. That shows a later site change builds on an earlier one in the same tab rather than replacing it.